Immediate-mode strips, fans, quads, polygons and line strips are expanded into separate triangles or segments before they are drawn. Each shared vertex is therefore copied and sent to the GPU once for every triangle or segment that uses it. Batches of these primitives should send each vertex only once while drawing exactly the same triangles and segments, in the same order and with the same flat vertex. This cuts the vertex traffic for typical GL 1.x geometry.

At present, only modes whose assembly merely drops an incomplete last piece are gathered straight into pending_ from primitiveStart_. Every other mode goes into primitive_. At glEnd, assemblePrimitive copies its vertices into pending_ as separate triangles or segments, and drawPending hands the whole batch to drawImmediate. I want the indexing modes to be gathered in place as well, and at end to have assembleIndices emit indices offset by the primitive's start, appended to pendingIndices_. A batch then switches to indexed drawing (pendingIndexed_) the first time such a primitive joins it. The vertices already in the batch get identity indices. Separate-piece primitives and assembled copies, such as outlines, append identity indices as long as the batch is indexed. I am keeping the flag per batch instead of always indexing, so that batches of plain triangles or lines still take the old direct path.

There are edge cases. When there are too few vertices for a single piece, pending_ must be cut back to start. Wide lines drawn as bands cannot go through drawIndexed, so for those drawPending expands the indices into expanded_. drawPending also has to clear the indices and the flag once a batch is drawn. The Renderer needs drawIndexed and a second streaming buffer for indices. A test should check that, for every mode and a range of vertex counts, assembleIndices gives exactly the offset copy order, leaves earlier indices untouched, and that outlines and points are not indexed.